Loading an audio file into the drawer trusts the file's header too much. A WAV, AIFF or FLAC file whose header claims more samples than the data holds can make the loader try to hold enormous buffers. It can also yield a loop padded with nothing real. Samples that are NaN, infinite or far beyond full scale are passed straight to playback. The loader should bound what it reads by what the file actually contains and by a sane maximum length. It should say when a file ended early or could not be decoded, and play only finite samples within full scale. The loop should also survive a later change of the host's sample rate.

Today the loader asks the reader for lengthInSamples, caps it only at the int maximum, and converts the result with src_simple from interleaved stereo frames into a two-channel buffer at the host rate. It keeps nothing at the file's own rate. The info string comes from the reader before any conversion. So a header announcing gigabytes of data drives the allocation, and whatever floats the file stores, NaN and infinity included, go straight into the converter and out to playback.

I want the header's claim checked against what the bytes hold: WAV/AIFF data-chunk size, what a FLAC stream actually decodes, and a hard ceiling. I'll put that ceiling in the header as AudioFileLoader::maxSeconds, ten minutes, so the chooser and its tests can reason about it. The info line should then report the length and channel count the data really holds. A file that ends early can still be ready, but problem should then say what is missing, so new getEndedEarlyText and getUndecodableText strings join the others. The samples must be sanitised before conversion, not after, or a NaN smears across the sinc filter.

Keeping a LoopSource with the file-rate samples lets the engine reconvert on a host-rate change without rereading the file. The conversion itself probably moves into that engine type along with libsamplerate. Tests should pin down several cases. A WAV announcing far more data than it has must load under a capped address space in a child process. A FLAC whose STREAMINFO total is inflated must not overrun. A file of NaN, infinities and 1e30 values must play finite and within full scale at both matching and differing rates.